During serial file transfers the program burns far more CPU than it should. While it waits for the rest of a block, every arriving byte wakes it. It should wake only when the data it waits for is nearly complete, with no loss of throughput at high baud rates.

At the end of each tick, TransferTick always asks EnableCommNotification to notify hwnd once ModemAwaited(&t.modem) bytes have arrived. That keeps turnaround short: at 921600 baud a 1K block takes 11 ms, and each idle millisecond costs 8 % of the line. But the loop's wait wakes for every byte that arrives in the meantime, so a long wait for a whole block means many wakeups. I want the timer to gather the bulk of the block. I will ask for the notice only when the awaited count fits in what the line carries in two timer periods, which is terminal.baudRate / 10 * 2 * TRANSFER_PERIOD_MS / 1000 bytes. Otherwise I pass nullptr.

A single awaited byte, such as an acknowledgement or a 'C', always gets the notice. This also covers slow rates, where that reach can round down to nothing. I still need to confirm that passing a null window really withdraws an earlier notice. The transfer test's receive row should send all but the last byte first, so that the notice is asked for and wakes the program for that final byte. The benchmark should set the speed box to the line's rate so the reach is computed correctly, and report the program's CPU use.